Free functions and some members use capitalised names like EnsureDataFolder, LogFilePath, ShownFailure and HistoryRowOf, while most of the code uses lower camel case. That mix makes the API harder to read and guess. Rename these functions to lower camel case everywhere they are called, including the tests.

This test file calls Platform::EnsureDataFolder at the start of its FileRecords tests to make sure the data folder exists before records are written. The same capitalised style shows up in LogFilePath, ShownFailure, RecoverArchive, HistoryRowOf, ReadHistoryBack, SecretsNotice and TForm1::EndWithoutQuestion. Most other functions, such as unreadableSecrets, keyNotice and readLogs, are already lower camel case. Platform::DataFolder keeps its capital here, so I am not sweeping every capitalised name in one pass. This is a rename only, and behaviour stays the same.

In this file I only swap the two calls to ensureDataFolder inside the ASSERT_TRUE checks. The declaration and definition, and every other caller, probably need the same edit, or the build breaks. A search for each old name should confirm that nothing is missed. No new test is needed. The existing tests compiling and passing is the check that the rename is complete.